When the main window closes while an NRG save is still waiting for the controller to confirm the command (its text is already on the server and its command flag is raised), the program keeps running until that save finishes polling the flag. If no controller answers, the exit hangs for the whole polling period. The end of the run should still wait for saves in flight, but not for a controller's confirmation. A save whose data are already on the server should stop waiting at once. It should count as sent but not yet confirmed, and leave its text and raised flag in place for the controller to pick up later.

Today EndRun frees the windows and then calls TSaveInFlight::WaitForAll with the saves deadline, which defaults to forever. It waits until every running save has ended. A save that has written its text and raised its flag then sits in the writer's polling loop. That loop reads the command flags until its own position stops being '1' or until WriterPollCount reads have passed, sleeping between reads. With no controller, the only way out is running through every read, so closing the program takes that whole time. Nothing in the loop knows that the run is ending.

I don't want to just shorten the deadline given to WaitForAll. A hard deadline would also cut off saves that are still writing user data, and those really should be waited for. I also don't want to abort the save outright: the text and the flag must stay on the server so the controller can act later. The cleaner signal is a process-wide "ending" state kept next to the existing counter of saves in flight. I add TSaveInFlight::EndAll, which sets an atomic flag, does the same wait as WaitForAll, then clears the flag. TSaveInFlight::ControllerWaitsEnded reads that flag. EndRun calls EndAll instead of WaitForAll. The writer's poll loop gets one more condition so it stops as soon as ControllerWaitsEnded is true. The save then ends as not yet answered, by the same path a poll timeout already takes. Because the check sits in the loop condition, a save that is still before its polling stage is still waited for while it writes, and then ends without polling. The EndRun header comment should also say that a controller's confirmation is not waited for.

One edge case: a save may be asleep between reads when the end begins. It should not read again after waking, and the loop condition makes sure of that. Clearing the flag after the wait keeps a later run in the same process from seeing a stale "ending" state.

The test needs deterministic timing. It sets a HookClock on the NRG tab. The first sleep blocks until ControllerWaitsEnded becomes true (with a long safety limit), and every later sleep taken after the end began is counted. The test clicks save, waits for the first pause, closes the window, and ends the program. It then checks three things: no further pause happened after the end began, the NrgAndPlan flag in the command is still '1', and vt_NRG on the server no longer holds the old value.